The partition-list header currently mixes two concerns. One is building rows and choosing buttons for the selected row. The other is the manager window's event handlers: first opening, Refresh, Close, and the Simple FS paging buttons. The handlers should move into a header and source of their own, so the list-building code stays focused and easier to follow. Existing callers and tests that include only the partition-list header must keep compiling unchanged. The paging controls' show/hide helper should stay reachable from both places.

Right now the partition-list header declares openManager, refreshClicked, closeClicked, backPageClicked, pageDownClicked and gotoPageClicked next to rowCaption, rowTypeCode, refreshPartitionList, buildRow and selectPartitionRow. The handlers are window actions. They probe the command width, toggle wait cursors and panels, and compute page counts. The rest is pure list construction, so I am moving the handler declarations into manager_handlers.h with their own implementation file. That file has a private enableCommandPanels and a changePage that the paging buttons share. The header comment changes to point readers there.

The handlers still need refreshPartitionList, and changePage calls the paging-controls toggle. So showPagingControls has to be declared publicly in the list header instead of staying internal. The list code probably also uses it after a build. I could have removed the old declarations outright and fixed every includer. Instead I end the header with an IWYU-exported include of manager_handlers.h, so any code written against the old header still resolves these functions. I will still add the explicit include to the window, the CLI and the test file. I need to confirm the new header doesn't include partition_list.h in a way that breaks, and that the include guards and #pragma once handle the mutual inclusion.

Behaviour should stay identical, so the existing scripted-view tests are the real check. They should confirm that opening still falls back to short commands when the 16-sector probe fails, and that the page count is clamped to 1..255. They should also confirm that Refresh and paging do nothing while listBuilding is set, and that goto_page ignores text outside 1..pageCount.